Calls into tkinter objects from the C++ layer, such as tk.call, tk.eval, getboolean, unsetvar, history.append and cast_any, go through CPython's method-vectorcall. When the receiver's class defines a __getattr__ hook, as tkinter.Tk does, CPython falls back to a slow generic path that builds a bound-method object on every call. These calls sit on hot paths like evaluating Tcl code and casting results, so the overhead adds up. They should skip the temporary whenever that is possible, with unchanged semantics in every other case.

Today code_call, and the similar spots in other files, call PyObject_VectorcallMethod directly with the receiver in args[0] and PY_VECTORCALL_ARGUMENTS_OFFSET set. CPython only avoids the bound-method temporary when the type's tp_getattro is the generic one. A class with __getattr__ gets a slot wrapper instead, so every tk.call or history.append produces a fresh bound method.

I'll put one shared helper in the common header, vt::vectorcall_method, and route the callm template and every direct call site through it. A per-file workaround would duplicate subtle lookup logic. The helper takes the fast path only under narrow conditions: the name is an exact str, the type's __getattribute__ resolves to object's own, and the attribute found on the type is a method descriptor (Py_TPFLAGS_METHOD_DESCRIPTOR). The instance dict must also not shadow the name. Under those conditions the generic lookup runs first and __getattr__ runs only on a miss, so calling the function with self as its first argument matches what CPython would do.

Edge cases matter here. A PyDict_GetItemWithError failure must propagate rather than fall through. The descriptor is held for the duration of the call because the class could drop it mid-call. The offset flag is cleared because args[0] is now a real argument. A property, a custom __getattribute__ or an instance override all fall back to PyObject_VectorcallMethod. Tests should pin down three things: an instance-dict override still wins, a subclass overriding __getattribute__ is honoured, and errors raised by the tk methods (such as TclError) still come through unchanged.